The build logic and the memory helper live in the command-line layer today. Parsing, import expansion and code generation sit in the CLI pipeline. The heap-advice class sits in the CLI namespace, and so do the located-program types. Anything that wants to build Tavro programs without the commands, such as a WebAssembly embedding, has to drag in CLI code, and that includes glibc-specific heap tuning. The build should be reachable on its own, and the C-library-dependent heap advice should sit behind a platform seam. The commands should keep behaving exactly as they do now.

This file holds the compile and run commands. It checks that the input exists, sizes a heap from the file size with AdvisedHeap::build_step, reads the source inside a Stage, and builds with or without location tracking. The result is a LocatedProgram, which is later saved with a source map or executed. Today it pulls AdvisedHeap from cli/advised_heap.hpp and its path helpers from cli/paths.hpp. LocatedProgram and ProgramSource come in as unqualified names in tavro::cli.

The underlying need is layering. The pipeline holds the whole build: parse with diagnostics, _resolve_imports, analysis, lowering, and the arena that the IR takes over. The pipeline also owns normalize_target and source_files, and AdvisedHeap is declared in the cli namespace. That means a non-CLI consumer cannot build a program without the CLI. AdvisedHeap tunes the GNU C library's heap, which makes no sense for other C libraries such as WebAssembly's. So the build moves under build/, with LocatedProgram, ProgramSource and normalize_target in tavro::build. AdvisedHeap moves to platform/advised_heap.hpp in tavro::platform, with a glibc implementation and a plain one whose build_step is always 0. Its now-unused members get [[maybe_unused]] for the plain build.

In this file the work is mechanical. The includes point at platform/advised_heap.hpp and build/paths.hpp. Every mention of AdvisedHeap becomes platform::AdvisedHeap. The pipeline header re-exports LocatedProgram, normalize_target and ProgramSource into tavro::cli with using-declarations, so the unqualified names would probably still resolve here. Even so, I qualify them as build::LocatedProgram and build::ProgramSource. That applies to build_and_show's return and local, sources_from, locate_python_failure, save_with_source_map and both execute_program overloads. The declarations in the commands header change the same way, so the signatures match exactly and a reader sees where the type lives. I leave normalize_target calls unqualified, relying on the using-declaration.

I considered simply aliasing the old cli names and keeping the files in place. That would leave the glibc dependency in any build of the library, and the point is to let the platform layer pick an implementation at link time. Moving the whole class into platform, rather than wrapping it, also keeps a single definition. That matters because it is compiled into both the tool and the interpreter's module. The interpreter-module file that casts the heap pointer in arena_from_heap and builds one in run_outcome needs the same namespace change. The AdvisedHeap header comment should now refer to platform/memory.hpp for the huge-page mapping.

There are edge cases where behaviour must not drift. build_and_show still passes step 0 when the file size lookup fails, so the error check must stay before build_step. A step of 0 leaves the heap untouched, and on the plain platform every step is 0. That makes WebAssembly builds silently skip advice rather than fail. The located path must still record where lines came from, because sources_from and locate_python_failure depend on file.path and file.name. The plain execute_program overload still wraps bare generated code in an otherwise empty LocatedProgram and passes source_map false.

Tests should pin down that compile and run give identical output and identical source maps before and after the move. The Python failure report must still name the Tavro file and line. An unsupported target must still raise the same InvalidValueError message through normalize_target. A missing input file must still be reported before the target is checked. A small build against the plain heap implementation should link and run, with build_step returning 0 for any size.